The launcher reads VM options only from the file beside the executable, and that file is shared by everyone on the machine. Users need their own vmoptions file under %APPDATA%, read after the shared one. The project configuration should be able to choose that folder or turn the file off.

This file's keyTable is the list of keys the project reader recognises, with section, name, config id, kind and help text. The [java] section has jdk-required and vm-kind-directory but nothing for a per-user option file. Without an entry here, the reader probably rejects or ignores a key named user-options-folder, so the rest of the feature has nothing to configure it. I add a Text key in [java] bound to the new UserOptionsFolder id. Its help text says the folder lies under %APPDATA%, the file inside it is named after the executable, and the folder defaults to application.name.

Elsewhere, checkEntryValue rejects drive letters, a leading backslash, "..", and the characters /:*?"<>|. Nested folders joined by backslashes are allowed. An empty value means there is no user file. The reader uses the application name as the default only when that name passes the same check. Tests should pin down the good and bad values, the default taken from the name, an empty key overriding the name, and the absent case when the name contains a slash.